Flash card worksheets can print with a page break in the middle of a card. A page may end between the two lines of a bracketed division card, or between the two rows of a stacked card. The card is then split across two pages and can't be read or used. A card made of two lines should always stay together on one page. Page breaks between separate cards are still fine.

Today the card writer inserts the bracket bar line, or the first stacked line carrying the answer text, as an ordinary paragraph. Nothing links it to the line that follows, so pagination is free to break between them. I'll set keep-with-next on just that first paragraph and turn it off again right after, so the divisor line and the second stacked line don't chain on to the blank spacer and the next card. While I'm in here, the 50-point card size will be set inside MakeFlashCards rather than assumed from the builder. The test helper therefore no longer sets it, and its comment should say the cards set their own size. I'd rather have keep-with-next at the paragraph level than insert page breaks myself, because the document model doesn't know where pages fall. It probably also needs the Qt/RTF bridge to carry the flag through, which still needs a look.

The test should pin the exact rule. A paragraph is kept with the next if and only if it is non-blank and the next paragraph is also non-blank. Blank lines, second lines and the last paragraph are never kept. With a division request (ranges 1–100 and 1–12, all styles, 9 problems), I expect exactly six kept paragraphs: three bracketed cards and three stacked cards. A stray flag on a spacer, or a missed card, would break that count or the per-paragraph check.